The "File a Finished Project" window currently sits on one application-wide filing model. Each opening of the window should get a filing model of its own, owned by whoever opens it. That model must stay alive while a filing it started is still running. Code that holds the window needs a way to reach its model.

Right now FilingWindow takes a PromoteViewModel& in its constructor but keeps only the prompts and the view. The header comment describes the model as the application's single filing model, and says a window opened during a filing shows that filing. The model's own comment says it outlives any one window. That is changing. A model now belongs to one opening of the window, and it only outlives the window while a filing it started is still running. The opener owns that lifetime, so the window should not take ownership.

I'll store the reference as m_model, initialised in the constructor's member list. I'll add a const model() accessor next to view(), so whoever manages the window can find the model, for example to keep it alive until a filing finishes. Closing the window still stops no filing, and the comment should say that.

The opener's code probably needs a look so that it creates one model per opening and keeps it alive past the window while a filing runs. A test should pin down that model() returns the same model the window was constructed with.